The burner panel has three gaps. First, when the engine finds a drive at start-up that cannot be used, it only says so in the status bar. That text is replaced almost at once, so the user never learns why the drive is missing or how to make it usable. Second, the Refresh button does not pick up a drive that was plugged in after the program started. Third, the burn station's offer to open the folder that holds a written image does nothing in this panel. All three matter because users are left unsure which drives exist and where their image went.

Right now the panel's constructor sets up the station's erase offer. It then calls RefreshWriters(true, ...), which shows the burn settings and the disc label. It never surfaces the burner's start notices. Those notices are the reasons the engine gave for drives it found unusable. They probably end up only as status texts, and ListenToTheBurner sends status texts to window_.SetStatusText, where the next message overwrites them. btnRefreshClick runs the same RefreshWriters path. That path hands straight to writers_->RefreshWriters and then to TsbDeviceFinder::Find, which searches the drive list the engine already has and never asks the engine to look for hardware again.

For the notices, I want a single warning box once the first refresh has finished, so it does not fight the search form. I'll add a ShowStartNotices helper that returns early when burner_->StartNotices is empty. Otherwise it joins the notices with a blank line between them and shows them through prompts_.Message as a Warning with an Ok button, under the existing "IDS_main_MSG_Hint" caption. One box is better than one box per drive. The empty check matters most, because the usual case must show nothing at all.

For rescanning, the finder side gains a rescan argument on Find. It also gets Rescan and Notices on TsbDeviceList, and it passes what the rescan found back as status texts. The panel only has to pass the flag down. BurnerPanel::RefreshWriters takes a trailing rescan parameter that defaults to false, and hands it to TsbWriterList::RefreshWriters, which also defaults it to false. Only btnRefreshClick passes true. The start-up refresh does not, because the engine has only just scanned and a second scan would be wasted work. Making the flag a defaulted trailing parameter keeps every existing caller, including the test helper, working without edits. The helper gets the same optional argument.

For the image folder, the station exposes openImageFolder with the image's path. I'll set it to a lambda that takes the parent_path() of the image and opens it with QDesktopServices::openUrl(QUrl::fromLocalFile(...)). That hands the folder to whatever file manager the platform uses, and it needs the <QDesktopServices>, <QUrl> and <filesystem> includes. An image given as a bare file name would have an empty parent path. What opening an empty local URL does is up to Qt, so that case probably deserves a check.

For tests, through the test RefreshWriters with rescan set: a refresh with rescan=false must not trigger an engine rescan, and one with rescan=true must, with the list refilled afterwards. On the panel side, it would be good to confirm that the start-up refresh shows exactly one warning when StartNotices holds entries, with them joined by blank lines, and no message when it is empty.